The registry store's concurrency test only covers two forked processes, each writing on a single thread. Writers that are threads of the same process are checked in a separate test that only counts the names afterwards and never looks at the data. A lock that serialises processes but not threads, or the reverse, could slip past both tests. I want one test in which several processes each run several threads, all writing to the same key at once, and which then checks that every value survives with its own data. The total number of writes should stay about the same.

Today `TwoProcessesWritingAtOnceLoseNoValue` forks two children. Each child calls `RegWrite` 1000 times under `SOFTWARE\Q` with names built from the child index and the loop counter, then leaves through `_exit` with status 0 or 1 depending on whether every write succeeded. The parent waits for both children, opens a `RegistryStore` on the file and asserts that all 2000 names hold the right dword. Contention among threads inside one process is covered elsewhere by `ThreadsWritingAtOnceLoseNothing`. That test runs four threads of 100 writes each under `SOFTWARE\T` and only checks that the key lists 400 names.

That split leaves a gap. The store's protection against a second process and its protection against a second thread of the same process are probably separate mechanisms, a file lock and an in-process lock. Neither existing test makes both happen at once. The thread test also cannot notice a value that is present but holds the wrong data. So I'll fold the thread case into the file-store test and delete the weaker one. The `<thread>` include moves to this file with it.

Each child starts one extra thread after `fork`, and the child's main thread writes at the same time. The order matters. Forking a process that already runs threads leaves the child with only the forking thread, plus whatever locks the others held at that moment. The parent must therefore stay single-threaded until both forks are done, and the threads live only in the children. The writers are numbered `2 * child` and `2 * child + 1`, so the names stay unique across all four writers (0 to 3). A shared `writeMany` lambda does the writing loop and returns whether every write succeeded. Each writer makes 500 writes, which keeps the total at 2000 as before, so the test should take about as long.

A few details need care. The thread's result goes into a `bool` captured by reference, and it is read only after `join`, so nothing reads it while it is still being written. The child exits through `_exit` with success only if both writers succeeded, and `_exit` keeps the child out of the test framework's teardown. The thread's lambda captures `child` by reference. That is harmless because the child never returns to the loop. The parent's check becomes a loop over four writers and 500 indices. It keeps `ASSERT_EQ` with the name streamed in, so the first missing or wrong value is reported by name.

While I'm in this file I'll tidy a few things. `Bytes` can build its string straight from an `istreambuf_iterator` instead of going through an `ostringstream`. That drops `<sstream>` and adds `<iterator>`. I'll also reword some comments: the one on the file cut short in its first line, and the one on the corrupt-store Error line. The "repaired by hand" comment says no more than the two lines after it, so it can go.

The test should pin down that both children exit with status 0, meaning every write from every thread reported success. It should also check that afterwards the store holds each of the 2000 names with exactly the dword its writer wrote. Either a lost update between processes or one between threads of the same process should then fail it.